On Windows the application title always starts with a capital letter. glimmerdeck.exe is titled "Glimmerdeck", while the same program on Linux calls itself "glimmerdeck". The title should keep the first letter exactly as the executable's file name has it. Everything else stays as it is: the folder is dropped, the name is cut at its first ".", and every later letter is lower-cased. Error boxes, which are captioned with this title, would then match across platforms, and a lower-case file name would not be altered.

ApplicationTitleFromPath drops everything up to the last backslash, slash or colon and cuts the name at its first period. It then calls CharUpperBuffW on the first character when the name is not empty, and CharLowerBuffW on the rest when the name is longer than one character. That forced capital is what makes a lower-case executable show up as "Glimmerdeck", and the comment there states it as deliberate. The fix is to drop the upper-casing step and keep the lower-casing of everything after the first character. The empty-name guard existed only for the upper-casing call, so it can go too, while the size check in front of CharLowerBuffW stays. I keep the lower-casing of the tail because the documented rule still wants "C:\\x\\GLIMMERDECK.EXE" to become "Glimmerdeck", and that example keeps working because its first letter is already upper case.

The header comment for ApplicationTitle has to describe the first letter as left as it is and give "glimmerdeck" as its example. The comment next to the code should say why the first letter is kept, which is parity with Linux.

For the tests, the parameterised rows pin the new rule. glimmerdeck.exe gives "glimmerdeck", a.b.exe in a dotted folder gives "a", and aBC.exe gives "abc". Upper-case starts such as GLIMMERDECK.EXE, LongPath.exe, ToolName, Slashed.Exe, 7ZIP.exe and the non-ASCII Ä row keep their expected values, and ".exe" and the empty path still give an empty title. The test program's own title, and the caption of the application error box, become "winparts_tests". That is probably the literal file name of the test binary, which is worth checking in the build.